The app now autosaves every played or watched game into the user's data folder. The Qt tests play many games, so each run would leave files among the user's real saved games. Tests should run without touching the user's own game folder.

The shared test main sets QT_QPA_PLATFORM to offscreen, creates the QApplication, loads the resources and starts gtest. It never touches the data location. With autosave writing games under the XDG data home (the autosave tests expect a ravuone/games folder beneath it), any test that plays a move writes a real file into the user's folder. The simplest fix is to point XDG_DATA_HOME at a QTemporaryDir before the QApplication is constructed, so the path is settled before anything asks for it. The directory lives on main's stack, so it is removed when main returns after the tests finish.

The autosave fixture still sets its own XDG_DATA_HOME per test and restores the old value in TearDown. That restores the temporary folder, not the user's. The picture-making main and the end-to-end program copies need the same treatment, each with its own folder. A check worth having is that a full test run leaves the user's games folder untouched.